The accent colour is what draws the focus ring and the keyboard's selection bar, but in some themes it can blend into the background it sits on, so keyboard users can lose track of where they are. Every theme's accent should stand out clearly, at the 3:1 non-text contrast level, from each ground it appears on. A test should catch any palette that falls short.

The theme controller tests already check that the controller exposes the current theme's palette, for example that the `accent` property equals `ThemeCatalog::pixel().palette.accent`. Nothing checks that the palettes are legible, though. Since the focus ring and selection bar use the accent, a theme whose accent sits too close to one of its backgrounds silently breaks keyboard navigation. I'll add a test that loops over `ThemeCatalog::all()` and, for each theme, compares the accent against `bgBase`, `bgElevated`, `bgSidebar` and `bgHighlight`. Those are the grounds the ring and the bar are drawn on. The test requires a contrast ratio of at least 3.0. The highlight ground matters most, because the selection bar lies on top of it.

I'll compute relative luminance myself with the standard sRGB linearisation: linear below 0.03928, otherwise the 2.4 power curve. Then I take (lighter + 0.05) / (darker + 0.05). This keeps the test self-contained and needs `<cmath>` for `std::pow`. The `QVERIFY2` message should name the theme and the offending ground's hex value, so a failure points straight at the palette entry to fix. If any existing theme fails the check, its accent or backgrounds probably need adjusting in the theme definitions as well.